Some source lines don't follow the project's formatting rules. One runs past the column limit, and one continuation argument is indented past its opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and later reviews stay clean.

Two spots in this file break the style. The first is the `openText` lambda in `Encode`. Its call to `std::make_unique<sys::FileStream>` puts `sys::FileStream::Mode::OpenRead` on a continuation line that sits further right than the first argument. The second is the `readsStdin` initializer in `main`. It breaks right after the `=` and then runs the whole `std::find(...) != options.operands.end()` expression past the column limit. Both probably came from hand edits, or from formatting with different settings. Other files have the same kind of drift: over-long signatures, ternaries and lambdas, and initializer lists packing several members on one line.

I'll reflow these the way the formatter would. The lambda's second argument will line up under the first. `readsStdin` will start on the declaration line and break after `!=`, with the tail aligned under `std::find`. I could shorten the line with a helper or a temporary instead, but that changes the code's structure for a purely cosmetic need. The only thing to guard is that no token changes. Nothing new needs a behavioural test. A format check run over the touched files should come out empty, and the build and existing tests should pass unchanged.